The result report's counters are listed by hand in several places. The per-product counter struct holds them. The JSON output writes each one by name. The report filler sets each one as a variable. The direct-debit converter keeps its own copy of the counter fields and its own name lookup. When a counter is added or renamed, every one of these lists has to be edited, and they can drift apart. There should be one definition of which counters a product keeps and what they are called. The CLI's JSON and the printed report should both be driven by it, so they stay in step.

In this file, countersJson takes a ResultCounters struct of nineteen optional int64 fields and writes each present one under its field name through a local add lambda. That is one long hand-written list. The report filler repeats the same list with counterText, and the direct-debit converter repeats it again with its Counters struct and the kindOf pointer lookup. The root problem is that counter identity lives in field names, so the only way to iterate over counters is to spell them all out. The result type is moving to a CounterSet saying which counters a product keeps, with ResultCounters(result) giving name/value pairs. So countersJson should take the whole ReformatResult and loop over those pairs, writing only counters that have a value.

I could keep the struct and add a helper that turns it into pairs. That would still leave the struct's field list, plus every place that writes into it by name. Deriving the values from the result's rejects and the counter set removes the duplication at its source. The JSON keys must stay exactly as before, "TotalZeroAcct" through "TotalRecord", even though the names now come from one table. Absent counters must still be left out of the object, not written as null.

The hashShown flag is going away. The writers no longer set it, so runReformat prints "Hash Value:" whenever result.hash is non-empty. I need to confirm that a run which never touches the hash leaves it empty, or the output would change. A test should check that the JSON counters match the report variables for a product with a partial counter set, that missing counters are omitted, and that the hash line appears only when the hash is non-empty.